Today the main window has no way to ask what it takes to reach a savings target, such as the savings, starting balance, term or rate needed. Users want a Goal window they can open from both the File menu and the grid's popup menu, so they can work backward from a target amount instead of guessing inputs and recalculating.

The menus are built in MainMenus, and the test checks their captions exactly. The File menu now reads "&Reset", a separator, "Prin&t Setup...", "&Print...", a separator, "E&xit". The popup menu ends with a separator and "&Growth...". To give the new window an entry point I plan a "&Goal..." item right after Reset in the File menu and a "G&oal..." item after Growth in the popup. The popup needs a different accelerator because G is already taken by Growth there. Both items map to a single Goal command, so the main window connects them once through items(), the same way other shared commands are connected, and they open the window kept by the main form.

The menu test has to include both new captions in their exact places, with separators unchanged. The existing check that no action has a status tip must still pass for the new actions. Beyond this file, the command-line tool probably gains a matching goal command. Its missing-command message should then list goal, and the test that checks that message must change with it.